When a download's copy is checked with a conditional request and the server answers 304, the copy is confirmed even if it was deleted or rewritten while the answer was on its way. A confirmed copy should be exactly the one that was asked about. Also, when a download's bytes matched a hash from the page's checksum lists, that fact is lost once the file is in place. It should be kept with the file's recorded version, so that a later confirmation can still say which listed hash the copy matched.

Today DownloadTags writes a version tag from the ETag, the Last-Modified and the stamp the file was left with. ConditionFor parses that record and accepts it only while the record's stamp equals the standing file's stamp, but it then returns just the two validators. So the stamp is checked once, when the request is built, and nothing is left to check it again when the answer arrives. ConfirmsCopy sees only the status and the validators, so a copy removed or written to in between still counts as confirmed.

I will carry the recorded stamp and hash in Condition and add CopyStillThere. It rereads the standing file with no tags and compares its stamp to the one sent. Comparing stamps is cheap and uses the same size-and-date measure the record already relies on; rehashing the file would cost a full read. The hash probably lives in the version record's own type, so FormatVersionRecord and ParseVersionRecord need a look to make sure it survives a round trip. TagsOnArrival takes the hash by value and moves it into the lambda, because the tags are only made once the writer settles the file. DownloadTags gets a defaulted hash so existing callers keep compiling. TagsOnArrival has no default, so every caller must decide what hash it has, and those call sites need updating.

A default Condition has an empty stamp, so callers should probably only call CopyStillThere when sent.any() is true. Tests should check that ConditionFor returns the recorded stamp and hash, that CopyStillThere is false after the file is deleted or its size or date changes and true when it is untouched, and that a hash given to DownloadTags comes back through ConditionFor.